Every thread that calls into the bridge stays attached to the Java virtual machine for the rest of the process, even after the native thread has ended. A server that runs each task on its own short-lived thread therefore leaves one dead Java thread behind for every thread that ever touched the driver, and these pile up without limit. Threads the bridge attached should be detached when they end. Threads the host or Java attached must be left alone. Proxies held in thread_local objects must still work while those objects are destroyed.

Today attach calls AttachCurrentThread on every call and nothing ever detaches. The thread that creates the machine is attached by JNI_CreateJavaVM, and create returns its environment without noting that fact. Nothing runs when a native thread ends, so its Java thread stays registered. The header comment only promises that the first call starts or joins the machine. It says nothing about detaching, and it does not say what happens to a thread someone else attached.

I want the bridge to detach only what it attached. So attach first asks GetEnv. If that returns JNI_OK, the thread is already attached, whether by the bridge, by a Java-started thread or by the host, and attach hands back that environment untouched. Otherwise it attaches, and only on JNI_EDETACHED does it mark the thread. The mark is a pthread key whose value is the JavaVM and whose destructor detaches. create marks the creating thread in the same way.

A thread_local object with a destructor looks like the obvious way to do this, but it runs too early. Application thread_local objects are destroyed before any key destructor runs, so a key keeps the thread attached while proxies held in thread_locals are torn down. The destructor checks GetEnv first, because the host may already have detached the thread itself. It also clears the cached environment with compare_exchange_strong, so the cached pointer never names an ended thread. If pthread_key_create fails, threads simply stay attached, which is the behaviour today.

There are awkward paths. The host can detach a thread between two bridge calls. The next call then finds it detached, attaches it again and sets the mark again. A later key destructor can call the bridge after the bridge's own detach has run. The thread is then attached once more, and setting the mark again gives it another destructor round. Pthread repeats destructor passes while values remain set, though only a limited number of times.

One existing test needs care. ThreadsStartingAtOnceShareOneMachine starts eight threads and collects their environments. Once threads detach as they end, a thread that finishes early may be detached, and a later thread can get the same JNIEnv address. To stop that, I make every thread wait on an atomic counter until all of them have answered, so each one holds its own environment.

The new test is a table with four cases. In the first, the bridge attaches the thread. In the second, the host attaches it before the first bridge call. In the third, the host detaches it between two bridge calls. In the fourth, the host's end-of-thread hook calls the bridge again. The host hook is a second key, created after the bridge's key, so it probably runs after the bridge's detach. That hook records whether the thread is still attached when it starts. In the second case it must be, and in the others it must not. The test keeps global references to every java.lang.Thread the native thread used. After join, it checks that none of them isAlive and that the machine still answers version "17". An ODBC-level test runs thousands of short queries from batches of threads and checks that the live Java thread count barely grows.